The mixer locks a slot's main entry and its alternate entry for each audio block through two separate routines that are almost line-for-line copies. Any fix to the locking, the handler lookup, the invalid-slot handling or the unlock-on-failure path has to be made twice, and the two copies can quietly drift apart. I want one path that acquires either entry and behaves exactly as both do now. In particular, only the main entry may report whether the slot ran and whether it is still loading. Audio-thread behaviour must not change.

Today `AcquireMain` and `AcquireAlternate` both follow the same steps. Each tries `TryLockSlotForAudio` with a fixed alternate flag and fills in the `MixerSlotRecord` fields. If the slot index is below `GetSlotCount()`, it takes the handler from the matching `PlugInsManager::Entry` and marks the record active only when that handler exists and `IsInitialised()`. Otherwise it posts "invalid processor slot id". On any failure it unlocks with the same flag and clears `mLocked`. The two routines differ in only a few places. The main one takes the `SlotTransitionState`, writes `state.ran[slot]` and zeroes `state.loading[slot]` for slots below `kMixerSlots`, and it sets `state.loading[slot]` from `CheckAsyncLoading()` once the record is active.

That is a lot of copied code for a difference this small. The lock and unlock flags, the entry selector and the `mAlternate` value are all hard-coded separately in each copy, so a mismatch between the lock and unlock flags would lock one entry and unlock the other. That kind of mistake is easy to miss in review. I would rather derive all of them from a single `alternate` argument.

I'll merge the two into one routine that takes `alternate` and the state. Reporting depends on a local condition: the entry must not be alternate, and the slot must be below `kMixerSlots`. A shared body wrapped by two thin functions would also work, but it keeps two names for one operation and adds nothing. Splitting out just the reporting would leave the lock and unlock pairing duplicated, and that pairing is the part most worth keeping in one place. The callers already hold the state in every spot where the alternate path is used, so passing it costs nothing.

The edge case that matters most is that the alternate path must still leave `state.ran` and `state.loading` alone. `AcquirePart` calls `AllSlotsRan(state)` right after a failed alternate acquire to decide whether the fade is over, and it then sets a fast ramp and zero gain. If the alternate path began writing `ran`, that decision would change. The loading update must also stay behind the same condition, and it must only run once the record is active. Slots at or above `GetSlotCount()` still log, end up inactive and unlocked, and return false. Slots at or above `kMixerSlots` still skip reporting entirely. I also keep the order of the writes: `ran` is set from the lock result first, and the handler check comes after it.

Besides the definition, the declaration in the class header has to change, replacing the two old declarations with one. There are four call sites: the main and alternate acquires in `RunSlots` for records 0 and 3, and both branches of `AcquirePart`. Each passes the flag that matches the routine it used before. In `RunSlots` the alternate acquire now also receives `state`, which it already has in scope.

A test should check that a main acquire on a locked, initialised slot sets `ran` to 1 and sets `loading` from `CheckAsyncLoading()`. A failed main lock should set `ran` to 0 and `loading` to 0. An alternate acquire, whether it succeeds or fails, should leave both arrays exactly as they were. The test should also cover an out-of-range slot, which should return false with `mLocked` cleared. Finally, each failure should unlock the same entry it locked, and `mAlternate` should match the argument.